On the harmodex page's identity column, the whole-tone set's vertex line reads only "vertices: " with nothing after it, because the classification keeps no vertex record for exactly six maxima. The line should list the six vertices, formatted the same way the roots line lists six roots.

DrawIdentityColumn builds the vertex line from "vertex: " or "vertices: ", chosen by getNvertexes, followed by secondText of the "Vertices" set-info record. The classification keeps that record only for a short list or for "all maxima". Exactly six maxima is neither, and probably only the whole-tone set has six, so the line ends after the word. The current comment accepts this and points readers to the bold maxima in the vertex row. That is a weak fallback, because the roots line for the same set does list its six roots. I plan to keep the record when it exists. When getSetInfoByLabel("Vertices") is empty, I will build the text myself from parncuttVertexes. Each vertex goes plain if isIntrinsic and in parentheses if not, matching the way the roots listing marks pitches outside the set. This stays local and leaves the classification's record rules unchanged.

For the whole-tone set every vertex lies in the set. The whole-tone test should then find exactly "vertices:  0 2 4 6 8 d", with two spaces, in place of the bare prefix. Writing 10 as "d" suggests IntToString prints pitch names, but I still need to check that. The triad test's singular "vertex:  7" should be unaffected.